Position tables too big for the caches lose a lot of time to memory. Their 14-byte entries straddle 64-byte cache lines, so one probe can cost two misses, and the search treats a table as "far" by a fixed byte threshold that is separate from how the table is laid out. Large tables should hold the same number of entries in less memory, with one probe touching one line. Probing must stay exactly as strict: no false hits, and bounds and negative scores kept correct. Searches must visit the same tree node for node, including positions with kings and with game history for repetitions.

Today a table is one flat array of 14-byte entries. Its size in bytes is the count times 14, and a slot is the folded key modulo the count. The search compares that byte size against a fixed FAR_TABLE_BYTES of 2 MiB. Above it, the search asks ahead for each child's entry before the node's own probe. In the far case each child is built with ApplyMove just to get its key for the prefetch. The entries do nothing to respect cache lines, so many of them span two lines, and every far probe can wait on two fetches.

I want large tables to pack five entries into each 64-byte line. Five full 14-byte entries would be 70 bytes, so the lined entry must be narrower. Probably it keeps less of the key, since the slot already accounts for part of it, and it probably packs the score into a tighter field. Both are risky. A key that differs only in the high bits of the folded key, with the same slot and the same high half, must still miss. A negative score must come back with its sign intact. So the probe test should run once on a small table and once on one well past the caches. It should build that tricky colliding key explicitly and assert that it really shares the slot and the high half. The lower-bound checks should switch to negative values (-50, -49, -60) so that sign handling is exercised.

The count should not change with the layout. The test should pin the same entry count for a large budget, a Large() answer of true, and a byte size of whole lines rounded up: 224700 / 5 * 64 for 224696 entries. For the small sizes it should check that Bytes() is still count times 14. The table then needs its own Bytes() that knows both layouts. Release, SetSize and Clear must handle whichever block is live, and a resize by one entry must still throw away what was stored.

I'd rather not keep a separate byte threshold in the search. The table decides its layout, so the search should ask it through Large(), and the prefetching, the state worked out ahead and the children made ahead all follow that one flag. Padding entries to 16 bytes, four to a line, would also align them. But it would cut the count for a given budget, and that changes the trees and the pinned node counts. Five to a line keeps the count and saves memory.

On the search side, a large table warrants more work ahead. Children can be made ahead of their turn in a spare board. For checkers, a child's key can be computed from the move without applying it, which makes the prefetch cheaper. None of this may change which nodes are visited, because the table contents and order are the same.

So the node-count test has to grow. The opening position alone never reaches kings or repetitions. I'll add a kings position, and run it with and without a game past. That past is the root plus the positions two and four plies along each reply's first line, passed to Solve. Each case pins its node count and score on a small and a large table, and checks that Large() is true exactly when the memory exceeds MEMORY. The expected numbers are 152791/150665 for the opening, 106470/104445 for kings, and 76237/75378 for kings with the past.